Reinstalling over an existing installation is risky: if copying the new program fails partway, for example on a full disk, the earlier installation's file is already gone and the user ends up with nothing that runs. A failed copy should report an error and leave the earlier program exactly as it was. A read-only file left by an earlier installation must still be replaced.

Today `copyFile` deletes the target before it copies. If the target exists, it first adds owner and user write permission, since an earlier installation may have left the file read-only. It then calls `QFile::remove`, then `QFile::copy` to the final name, and removes the target again if the copy fails. So any copy failure destroys the old file. I plan to copy to a sibling file with a fixed suffix, then rename it over the target. `QFile::rename` refuses to overwrite an existing file, which would bring back the remove-first gap. `std::filesystem::rename` replaces the target in one step. On POSIX that does not depend on the old file's own write bit, so the permission fix-up can probably go, though Windows behaviour with read-only targets still needs a look. I delete any stale partial file before copying. I also delete the partial file if either the copy or the rename fails, and report the existing French "cannot be replaced" reason when the rename fails.

The test needs a copy that truly fails. A directory sitting at the partial path works: removing it fails, so the copy cannot write there. The test should check that an "Erreur" message appears and that the old program's bytes are unchanged. I also want the finished-install test to pin the status label's font family, point size and text colour.